When a command's outcome is unknown and no reload is needed, other screens that show the same list are never told the command has ended. Their in-flight state stays stuck. Every unknown outcome should release the other screens' view of the list, whether or not a reload follows.

In ReplyHandler::unknownOutcome, the `!reloads` branch resets tracking.claim and handles `done`, then leaves before `CommandsInFlight::shared().ended(list, tracking.claim, relay_.get())` is ever reached. Only the reload path, after it pushes onto parked_, tells CommandsInFlight that the command on this list finished. So other screens showing the list keep treating it as in flight whenever the outcome is unknown and no reload happens. I will move the `ended` call, together with the `relay->attached()` early return, up so it runs before the `!reloads` check. It has to come before the reset, while tracking.claim still holds the claim.

One consequence is that if the relay is detached, we now return before `done` is handled in the non-reload case. Before, that branch ran regardless of attachment. The reload path also no longer parks an entry when detached. Both seem right for a detached relay, but I'll check that `done` doesn't need to fire there. A test should cover an unknown outcome without reload and assert that other screens on the same list get `ended` and refresh. A second test should cover the detached-relay case.